The preset browser's favourites are case-insensitive. When the favourites list is loaded, entries that differ only in letter case collapse into one. On a case-sensitive disk, though, "Pad.preset" and "pad.preset" are two separate presets, so favouriting both silently loses one.

A second gap is that a crashed save leaves temporary files behind in a folder. They stay there when the user browses into that folder instead of being cleared.

Right now loadFavoritesFromSettings drops blank lines and removes duplicates ignoring case. That is wrong wherever the file system tells names apart by case. I want to drop only exact duplicates on load. Removing a favourite, though, should take out every entry the file system would treat as the same preset. On a case-insensitive disk that can be more than one string, so I'm adding a private removeFavoriteEntries helper that compares names the way the file system does. I prefer that to scattering the comparison logic across the toggle code. Tests should check that two favourites differing only in case both survive a save-and-load round trip, and that exact duplicates and blanks still go away.

For the leftover temporaries, I'm adding an onFolderListed callback on MListBoxModel, fired for each folder setDirectory is about to list. That lets the browser sweep a folder once as the user enters it. The existing PresetFileStore::removeStaleTemporaries recurses into subfolders, which is too heavy for every listing. So I'm splitting out removeStaleTemporariesIn, which cleans only the folder itself, and having the recursive version call it. The browser wiring that connects the callback and the sweep still needs to be written and given a look.